Date-time fields in the data layer keep their own copy of the display formats, separate from the platform-wide format settings. The result is that a field's text and display text can disagree with how the rest of the program shows dates and times. A display format such as "c", or one built from the suite's pattern letters, is not understood and is handed to Qt as a Qt format string. Field text should follow the platform's date-time formatting, using the same pattern letters and the same settings everywhere.

Today the data layer has its own `formatSettings()` struct, which holds Qt format strings for short and long date and time. `Field::asString` uses it for DateTime values. It returns the short date at midnight, the long time when the date is `sqlServerBaseDate()`, and otherwise date plus space plus long time. Midnight is checked first, so a base-date value at midnight comes out as the base date itself. `Field::displayText` maps four pattern letters ("ddddd", "dddddd", "t", "tt") by hand. Any other pattern goes straight to `QDateTime::toString`, so suite patterns like "c" or mixed ones come out wrong. This duplicates what the platform formatter in `platform/sys/formatsettings.h` already does, and its settings can drift from it.

I'll drop the local struct and its header declaration and route through `hv::sys::formatDateTime`. In `displayText` the whole display format goes to the formatter. That way every pattern letter gets the platform meaning, instead of my adding more special cases to the hand map. In `asString` I use "c", which should be the short date followed by the long time unless the time is midnight. That matches the old rule without restating it here. The base-date case stays special: when the date equals `sqlServerBaseDate()` and the time is not midnight, I format with `fs.longTimeFormat`. I also update the `FieldDef::displayFormat` comment to say date-time formats are suite pattern letters.

Any other code that calls `hv::db::formatSettings()` (the ini loading at start-up, probably) needs to move to the sys settings, and I still need to look for those callers. Tests should cover several cases: a midnight value gives only the short date, a normal value gives date and time, a base-date time gives only the time, a base date at midnight gives the date, and display formats "ddddd", "t" and "c" each render the way the platform formatter does.